In the VidClip struct, the trailing comments do not line up: the one on metadata_room sits a column further right than its neighbours. The comments should share one column so the struct reads cleanly and a formatter check does not flag it.

VidClip keeps a trailing comment on each of its fields start_field, metadata, metadata_room, block_at and slots. Four of them begin at one column, but metadata_room is the longest declaration and its comment starts one column further right. The block is ragged, which is probably what an automatic formatter would complain about. The fix is purely cosmetic: I push the other four comments out by one space so they all meet metadata_room's column. I leave metadata_room alone and do not shorten the field name to fit the old column.

Nothing about behaviour changes. The field types, names, defaults and comment wording all stay as they are. No test can pin this down beyond the formatter agreeing and the file still building. I am making the camera prepare hook in other files at the same time, and this tidy-up has no bearing on it.